The job channel tests check twice over what one test can check, and they report failures badly. The thread check walks a separate list of flags, so a failure only says "expected true" and never which report arrived on the wrong thread. The message box test builds its own channel and never checks the thread at all. I want one test that shows in a single readable comparison that every report, including the one from a blocked job, reaches the form's thread in order. It should also show that a message box holds its job until the form's event loop runs.

Today RecordingEvents keeps two parallel vectors. One is events, holding strings like "7 status Reading local file". The other is onFormThread, one bool per event, set by comparing QThread::currentThread() with the thread that built the recorder. The first test compares events with an expected list and then loops over the bools with EXPECT_TRUE. When that fails, the output gives no event, so you cannot tell which report came from the job's thread. The second test, AMessageBoxBlocksTheJobUntilShown, makes a fresh QObject, recorder and channel with id 1. It starts a thread that calls ShowMessage and checks that the call has not returned after 100 ms. It then pumps events with RunEventsUntil and compares the single recorded message. It records the thread flag but never looks at it.

I'll fold the thread into the string itself: Record appends " (off thread)" when the event is not on the form's thread. Then the existing EXPECT_EQ on the whole vector covers the thread check, and a failure shows exactly which line is wrong. I could keep the bools and add the index to the message with SCOPED_TRACE, but two vectors kept in step are more to read than one, and the string shows up in the diff gtest already prints.

I'll merge the blocking check into the first test and reuse its channel with id 7. That avoids repeating the setup, and the blocked message then goes through the same recorder, so it is also checked for thread. Two details matter here. First, while the job waits, the event count must stay at 6, the count after the form-thread ShowMessage; before, the test checked "empty". Second, the last event must be exactly "7 message Timed out waiting for internet thread handle /  / critical" with no off-thread marker. That shows the critical default and the form-thread delivery together. I'll rename the worker thread to blocked so it reads clearly next to the earlier job, and give the test a name that covers both parts.

The comment about a closing form releasing an abandoned job still holds, so it moves into the merged test.